Writing a Deflate-compressed TIFF of a photograph is slow. Every 64 KB strip goes through libdeflate's matching at libtiff's default level. After the horizontal predictor, a photograph's rows are mostly noise, so the matching finds almost nothing and its cost buys no size. Such strips should come out about as small as they do now and be made much faster. Drawings and flat colour must keep the compression they get today. Every strip must remain a valid zlib stream that libtiff, and zlib's own checksum-verifying uncompress, read back unchanged.

Today `CompressDeflateBand` applies the predictor's `Difference` to each row of a strip. It then always sizes `packed` with `libdeflate_zlib_compress_bound` and compresses at `kDeflateLevel` 6, so each strip costs the same whether matching helps or not. On a photograph the differenced bytes are close to noise. There the matching is nearly all wasted effort, and the size comes almost entirely from the Huffman coding of byte frequencies. The PNG writer already recognises this case. It now uses the shared HuffmanDeflate helpers for noisy bands, so I'll reuse `CountBytes`, `HuffmanCodesSuffice` and `AppendHuffmanBlock` rather than building a second coder.

For each differenced strip I'll count its bytes and ask `HuffmanCodesSuffice(counts, bytes)` whether codes made for the strip alone are enough. If they are, I write a zlib stream by hand: a two-byte header 0x78 0x01, one final Huffman block, then the adler32 of the strip's uncompressed bytes, big-endian. 0x78 0x01 is chosen because 0x7801 is a multiple of 31 and FLG claims the fastest level, which is honest for an unmatched block. If the check says no, the strip falls through to libdeflate exactly as before, so drawings keep their matching. Switching libdeflate to a lower level instead would shrink runs less and still waste time on noise. Zlib's header now has to be included for `adler32`.

Several edge cases need care. The adler32 must be computed over the bytes after `Difference`, because those are what the stream decodes to. It must also be emitted before the `continue` skips the libdeflate path. Rows wider than a strip are one case to check. A file that mixes Huffman-coded and matched strips is another. A test should write noise, a drawing, a drawing above noise, and a very wide noise image. Each should read back through libtiff identical to its input. It should also run every raw strip through zlib's `uncompress`, which verifies the checksum where libtiff does not.